Cubes are currently shaded with every face except the back, whether or not it can be seen. The voxel cache draws all five faces of every cached cube, including faces buried against solid neighbours, faces turned away from the eye, and whole chunks outside the view. The dynamic stream does the same for every batch. That wastes a lot of fill and vertex work on large levels. Only faces that touch empty space and could face the camera should be drawn, and off-screen chunks should be skipped. The "fast voxels" option should fall back to fronts only.

Today the instanced renderer draws one cube mesh per record. The cache's draws take only the grid rectangle, and every cached entry is drawn with 20 vertices: the front, top, left, right and bottom, never the back. An entry holds up to 2048 cubes, so a chunk of 5120 checkerboard cubes becomes three draws of 2048, 2048 and 1024. The dynamic stream from begin_cubes, emit_cube and end_cubes works the same way in batches of 16384. Neither path knows where the eye is, and the cache doesn't know which voxels cover a face. Every visible-or-not face goes to the rasteriser.

Two facts are missing. The first is occlusion: whether a face touches an empty voxel or the box's edge. I'll add a face_open check on VoxelBox next to the existing visibility test, with a shared CubeFace enum in the mesh's face order. The second is orientation: whether the face can point at the eye. Orientation is per face direction, so I can decide it for a whole chunk, or a whole batch, from its bounds and the eye. I won't decide it per cube. I could cull per cube in the shader instead, but that still pays for vertex work on every face. Sorting records by face means a turned-away chunk face costs nothing.

So a chunk's records will be grouped into ranges: one run for each open top, left, right and bottom face, then the fronts. The open fronts come first and the covered fronts after them, because only fast voxels draws covered fronts. The fronts go last on purpose: where a side face meets a deeper cube's front, pixels exactly on the edge go to the later draw. Each draw is then a single face, 4 vertices and 2 primitives, over one range of one entry. An entry now holds records, not cubes, and a chunk that overflows continues in the next entry. For the dynamic stream I'll keep an index buffer with a list for every subset of the six faces. end_cubes picks the subset from the eye in object space and the batch's lowest and highest corners. Under a parallel projection there is no eye point, so that case needs a fallback that keeps faces rather than dropping them.

voxel_cache_draw therefore needs a view argument: an eye position plus two factors, probably the view's horizontal and vertical spread. The cache uses it to find which faces may face the eye and to leave chunks outside the view cached but undrawn. Every caller has to pass one, and I still need to look at how the game builds it from its camera. I also want a count of cached instances so tests can check the record layout.

Edge cases: grid edges count as open faces, so the floor's bottoms and end faces only show from below or beside. Chunks that scroll out must still be rebuilt on return, while out-of-view chunks inside the rectangle stay cached. Splitting an entry must keep each draw at 2048 instances or fewer. Fast voxels must read the settings flag at draw time.

Tests should pin down several things. The first is the face counts per direction for the floor seen from above and from below-left. The next is that a narrow view builds every chunk but draws only one, and a later full view rebuilds nothing. Then: the column draws four open fronts plus 32 side faces normally, and 16 fronts and nothing else with fast voxels set through the settings file in a temporary config home. The checkerboard should give 5 × 5120 records with 5120 of each face drawn from its middle. Finally, a projected dynamic batch up and to the right of the eye should get exactly the front, left and bottom triangles in mesh order.